The typed edit box still lacks several things users expect from it. It cannot show a web or mail address as a clickable link. It has no flat or transparent look. Its attached label cannot have its own font or a transparent background, and it does not show the focus. The box cannot remember its text between runs, and it cannot turn range text to and from a list. The spin edit also needs the same attached label. Both controls should gain these abilities, and the label should behave the same way in each.

Today the box owns its label directly. It holds a raw TLabel pointer, a labelPosition and a labelMargin, and the private UpdateLabel places the label. The TLabelPosition enum lives in this header. Loaded and SetEnabledEx each check the pointer before they pass on the enabled state. The spin edit now needs the same label, with the same positions and margin rules. Copying that pointer-and-placement code a second time would let the two drift apart. So I will move the enum and the label handling into a shared attached-label helper and hold it by value, built with *this. The getters and setters become one-line forwards. That makes room for the new label features on both controls: transparency, a separate font whose change places the label again, and enabling. Loaded can then call attached.Place() and attached.SetEnabled() without a null check.

For links, a value counts as an address if it holds "://" or has an "@" after its first character. SetText and Change both re-apply the look, so it follows typing as well as code. The link colour must survive focus changes. WMSetFocus and WMKillFocus therefore leave the font colour alone while ShowsURL is true, or they would paint over the link colour. SelectAll skips the scheme. Pos is 1-based, so the start of the selection is Pos("://") + 2, or Pos("mailto:") + 6, and the prefix length is added on top. A value without either marker keeps selecting from the prefix as before.

The flat look needs to restore what it changes. So I keep savedBorderStyle and colorBeforeFlat. savedBorderStyle is captured in Loaded before a streamed Flat is applied, which is why SetFlat(true) runs after that capture. WMPaint draws the underline, or the frame when SoftBorder is set, through PaintFlat. The focus border depends on both the mouse and the focus. That means a CMMouseLeave override alongside CMMouseEnter, and a mouseInside flag. It also means invalidating on set-focus and kill-focus when focusBorder is on. A transparent box has to repaint on every change, because the parent shows through and stale glyphs would stay behind.

Persistence stores the shown text, prefix and suffix included. It loads in Loaded, but only outside csDesigning, so the designer never picks up saved run-time values. It saves in a new destructor, which is why the class now declares one. The range helpers only need TRangeList by reference, so a forward declaration is enough and keeps the header light. ListToRangeStr writes without prefix or suffix, as its comment says.

Other things change with this. The spin edit header has to include the shared label header. The source file no longer needs the Label include. Any code that used the old UpdateLabel or the label member directly probably needs a look. FocusLabel turns the caption bold through SetLabelBold on focus and back on kill-focus. That helper must do nothing when FocusLabel is off or no label exists yet.

Tests should pin down the following. SelectAll with ShowURL on "https://x" and on "mailto:a@b", including a prefix. TestURL for an "@" in the first position versus later. The font colour staying URLColor across a focus round trip. The label following enabled state when the box is disabled before Loaded. The label turning bold only with FocusLabel. The border style coming back after Flat is turned off. A persistence round trip that is skipped while designing. Range text converted to a list and back, with a malformed item giving false.